When a sound dump arrives for a part other than the current one, the display currently changes the category to the category in that dump. This happens, for example, when the parts of a synced multi arrive after the current part. The patch name already stays on the current part. The category should stay on the current part too, so the two always describe the same sound.

In sysexPatchParse the name of the other part's category is stored in the PatchManager slot for that part. After that, displayCategoryName(categoryText) runs no matter which part the dump belongs to. The patch name display already ignores dumps for other parts, so a synced multi ends up showing the current part's name next to some other part's category. A test even asserts this mismatch: the dump for part 3 shows "Pad" while the name stays "Current". I will make the display call conditional on part == plug->mCurrentPart.load(). The category slot is still written for every part, so the librarian data does not change. That is better than restoring the category after a sync, because the dumps arrive one by one and there is nothing to undo.

The test for other parts needs to set "Lead" as the current category, parse a dump for part 3, and expect "Lead" to stay. The unpacking test checks what gets displayed, so it now has to set mCurrentPart to 4 to match its dump. Otherwise its category check would probably fail.